The fuzz target for the XMODEM sender does more work per input than the property it checks needs. Every run builds its own image, byte by byte, sized from the first input byte, and it computes a block CRC from scratch for every block the sender emits. The bytes compared and the answers expected never change between inputs for a given size. That cost lowers the number of executions per second and so the depth of coverage. The harness should check exactly the same things (block data, CRC, block number, bounds) while spending its time on the sender under test.

Right now the harness takes the block count from the low six bits of the first input byte, plus one, so at most 64 blocks. It allocates a vector of that many 128-byte blocks and fills each byte with i * 7 + 3. Each time the sender emits a block, it checks the 128 data bytes one at a time against the image slice at ImageOffset minus the block size. It then runs Crc16Block over that slice to compare the two CRC bytes at positions 131 and 132. The image's contents depend only on position, not on the input. A shorter image is just a prefix of the longest one.

That lets me build the largest image once, in a function-local static, and give each input a span over its first blocks * kXmodemBlockDataSize bytes. The CRC of every block of that image can be computed in the same constructor and kept in an array indexed by block. The fuzz loop then looks up whole.crc[start / kXmodemBlockDataSize] and never calls Crc16Block. The byte loop becomes a single memcmp over the 128 bytes after the 3-byte header. The vector include goes, and array, cstring and span come in.

I prefer a lazily built static over a global so the setup runs on first use. A cache keyed by size would be pointless, since the prefix property already covers every size. I still need to confirm that AwaitLoader takes a span of const bytes, and that Crc16Block has an overload taking a span, since the old call passed a pointer and an int. If it does not, that overload has to be added alongside. Indexing by block assumes start is a multiple of 128. That holds because ImageOffset advances by whole blocks, and the existing start >= 0 check runs before the lookup. The block-number check, start / 128 + 1, stays as it is.

The behaviour the target pins down must not change. Blocks must match the image, carry the right CRC and number, and nothing may follow the end. A quick sanity run over the existing corpus should find no new failures, and the throughput should rise.